When CDP tracing is turned on, the outgoing and incoming protocol messages go to stderr with no timing information. That makes it hard to tell how long a command waited for its reply or where a stall happened. Each traced line should carry a relative millisecond timestamp. Long messages should be cut a bit shorter so the trace stays readable.

Right now `Core::send` writes "CDP >> " and `Core::handle` writes "CDP << " to stderr when `trace` is set. Each prints the first 400 characters of the message and no time. To debug slow commands or timeouts I need to see when each message went out or came in. Wall-clock dates are noisy, so I want milliseconds elapsed since a fixed origin. I'll add a small helper in the anonymous namespace. It holds a function-local static `origin` set from `Clock::now()` on first use and returns the elapsed milliseconds as a string. Both trace sites will prefix their line with it.

The static initializes on the first traced line, so the first stamp is roughly 0. Static-local initialization is thread-safe, which matters because `send` and the read loop probably run on different threads. I'm assuming `Clock` is a steady clock defined earlier in this file or a header. That needs a check, since a system clock could go backwards. With the stamp added I'll also cut each payload to 300 characters. Nothing changes when `trace` is off. A test could check that traced lines begin with a number and that the stamps never decrease.